Code generation checks that every template resource under the backup directory exists before writing anything. It does not check that they can be read. An unreadable file, an unreadable folder, or a dangling link deep inside a resource folder makes the run fail partway, after output has already been written. The run should instead stop up front with a clear "cannot read template resource" message that names the offending path, and it should leave nothing behind.

Right now Execute calls FindMissingResource on bakDir. That function only confirms that each top-level resource folder and file exists: for files it uses QFileInfo::isFile, and it probably does something similar for folders. Anything nested inside a folder is never looked at, and permissions are never considered. So a folder with a broken symlink several levels down, or a file with its read bit cleared, passes the check. The problem only shows up during copying, when the projects directory has already been created. I'll add a second pre-check, FindUnreadableResource, that runs right after the missing check. It walks resourceFolders and resourceFiles and defers to a recursive TFileOperate::FindUnreadable. That helper fails a directory that is not both readable and executable. It recurses into hidden and system entries as well. For a file, it actually opens it read-only, which catches dangling links and permission problems that stat-style checks miss. Keeping the missing check first means a genuinely absent resource still gets the "找不到" message.

The test should cover three cases: a dangling link under controller/sub, a top-level file with only write permission, and a folder with only write permission. For each one, the events must be exactly the log line plus the failure carrying "无法读取模板资源" and the native path, and no projects directory may exist afterwards. The test restores permissions after the run. The permission cases skip when running as root, and everything skips on Windows.